The fault-injection test walks every host call a run makes and fails each one in turn. It also fails signal-handler installation, but handlers are set by each program's main before any run starts, so that case tests nothing real. Drop it, and document why signal handling and the clock are left out.

Right now faultKinds lists every HostFaults kind a run makes, each paired with an errno and whether writes go short first. The last entry is CatchSignal with EINVAL. Setting signal handlers is probably not something a run does itself. Each program's main does it before the run, so injecting a failure there during a run exercises a path the run never takes. I take the entry out of the table rather than keeping it and special-casing it in the loop that walks each kind's failure points. The table is meant to list exactly the calls a run makes.

I also extend the comment above FaultKind. It explains that signal handlers are set in main before a run and that the clock cannot fail, so neither is covered by a fault kind. That keeps a later reader from adding either one back. The HostFaults::CatchSignal kind itself may still be used elsewhere, and I still need to check that before removing or keeping it. After this, the test should run every remaining kind and still pass.